The main window's file list and status bar are sized in fixed pixels, which do not fit the fonts a Linux desktop uses. The modified date gets clipped, a seven-digit "総数 = …" count does not fit the first status panel, and a long path is cut at its end, so the file name is hidden. Columns cannot be reordered, and their widths and order are not remembered between runs. Shift+F10 does not open the list's popup menu, and Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Shift+Z do nothing. The window should behave the way desktop users expect.

Today `CreateList` builds a plain `QTableView` and sizes each header section from `FileListModel::ColumnWidth`. `CreateStatusBar` fixes the first panel at `kPanel0Width`, which is 70. `barResize` caps panel 1 at the bar's width minus that same constant. These numbers were chosen for one font. With a wider desktop font, "0000/00/00 00:00:00" no longer fits the date column and "総数 = " plus seven digits no longer fits panel 0. Because `barResize` subtracts the constant and not the panel's real width, the two panels would also overlap once panel 0 grows.

For the date column I measure the widest date pattern with the list's own font metrics and add a small padding constant, `kCellPadding`, for cell margins and the grid line. I take the larger of that and the model's default width, so a small font never makes the column narrower than it is now. I considered resize-to-contents on the header, but it depends on which rows are loaded and costs time on big lists. A fixed template string gives a stable width. Panel 0 gets the same treatment: measure "総数 = 8888888", add twice the label's margin plus a little slack, and never go below 70. `barResize` then has to subtract `panels_[0]->width()` so it stays consistent.

Long paths should lose their middle folders, not the file name at the end. Setting the view's elide mode to middle would also change every other column. So only the path column gets a delegate that elides in the middle, set through `setItemDelegateForColumn`. The list becomes a `FileListView` subclass, which probably holds that delegate and also draws the hint in an empty list.

For Shift+F10 I add a `QShortcut` on the list with `WidgetWithChildrenShortcut` context, so it fires only when the list or its viewport has focus. It emits `customContextMenuRequested` at the centre of the current row's `visualRect`, or at (0,0) when there is no current row. `visualRect` is in viewport coordinates, and the existing handler already maps through `viewport()->mapToGlobal`, so reusing the signal keeps one path to the popup. Opening the menu directly from the shortcut would duplicate that mapping. The desktop keys are added elsewhere as second shortcuts on the existing menu actions. The program's own key stays first, so the menu still shows it.

Making sections movable only helps if the order survives a restart. The settings code needs to save and load each column's width and the visual order. It should skip widths outside sane bounds and skip any order that does not name every column exactly once. Loading has to happen after the header exists, and it overrides the widths computed here. That is fine, because a saved width is the user's choice.

Tests should pin down several things. A seven-digit count fits panel 0's contents rect. The path column uses the middle-eliding delegate. The date column's width is no longer compared to the fixed 90; only the other widths are. Shift+F10 on the list shows "PopupMenu1", and the new keys trigger their actions. The duplicate-shortcut check must now walk all of `shortcuts()`, not only the first one, and its expected count rises with the four new keys.